The power step buttons assume imperial units. They always step by 25 and never go below 25. In metric the power box reads in watts, where 25 is an odd increment. A stepped value too wide for the box's decimals also shows an empty box instead of a usable number. Power stepping should use a round increment for the rider's units, and the result should always be readable.

Today StepPowerText adds the step to the box's value and clamps anything at or below 25 up to 25. It then formats with Ffix "F5.1". That hard floor fits the imperial step of 25 but not a coarser metric step. Plain Ffix also gives no fallback when the number is too wide for one decimal in that width. I'll tie the floor to the step itself, as std::abs(step), so it holds whether the caller passes a positive or negative step. I'll also add PowerStep(units), giving 50 for metric and 25 for imperial, so callers don't hard-code either size.

For formatting, I'll reuse FixedInWidth from calc_values, which drops decimals down to a bare whole number, instead of copying that logic here. That means including calc/calc_values.h, plus <cstdlib> for std::abs. The callers that pass a step still need checking so they use PowerStep with the current units. Tests should cover:
- the floor at one step in each unit system;
- a negative step clamping to its absolute value;
- a large stepped power still showing a number rather than an empty box.